A story save that holds enough bytes for a version number but not for the rest of its header is judged only by its first bytes. When those bytes happen to read as a large number, for example a file of plain text, the player reports it as "made by a newer version" and prints a meaningless version. Such a file should count as damaged or not a save, shown as an empty slot, and be reported once per run as "the file is damaged or not of its kind", whatever its first bytes say.

The whole-game test covers two unreadable story saves. Story01 has two bytes, too short to hold a version, and is reported as damaged. Story03 has eight bytes whose head reads as 1019435685, and is reported as made by a newer version than the 914 this player reads. Both show as empty slots, and each line appears once in Report_Game.txt and on standard error. What the test does not cover is a file long enough for the version field but short of the full header. The reader probably checks the version as soon as it has those bytes, so a short file of junk is classed as "newer" when it is really broken.

The fix I want is to require the whole header before judging the version. A file shorter than that is damaged, whatever number its head spells out. I prefer this to adding a plausibility cap on the version number. A cap would be arbitrary and would still misreport a short file whose junk happens to fall under it. Length is a fact about the file, and the version number is not. Story03 keeps its eight bytes and stays "newer", so a full-length header is probably eight bytes. I should confirm the real header size in the reader rather than assume it.

Other readers that share the same header logic change with it. The program test for a newer world map wrote only four bytes, and under the new rule it would read as damaged. That fixture now needs eight bytes so it still reaches the version check. Any other fixture that relies on a bare four-byte version needs a look too.

For the test I add Story05.dat holding the seven ASCII bytes of "garbage". Seven bytes is long enough for a version but one short of Story03's length, and its head does not read as an old version. It must show as an empty slot, with g_SaveSlotList.At(4) not used. It must be told once per run as "the file is damaged or not of its kind" for slot 5, in the same form as the other lines, even though the title's continue list is opened twice. The comment above the test should say that a file too short for its header counts as damaged whatever its first bytes say.